Every test that drives the real main window repeats the same start-up steps: build a Demarage, run Main, take the main window. Several of these copies also differ in how they fail or whether they activate the window. Start-up should be written once and shared, so that a change to it lands in one place.

In this presentation test, start() writes the checked files and a fixture corpus. It then builds a Demarage from the fixture's session, fake services and locations, calls Main(), returns nullptr when Main() does not return 0, and otherwise returns mainWindow(). The aide, MSE, soak, user-window, config, letter-game and sentence-game tests carry the same few lines. The soak test also activates the window and waits for it. I am moving this into a shared helper, MainWindowUnderTest. load(*m_f, m_demarage) fills the test's Demarage pointer and returns the window, or null on failure. The soak test uses start() instead, which also activates the window.

Keeping ownership in the test's own m_demarage means the helper only has to fill it, and each test decides when the Demarage is destroyed. Because a null return replaces the QCOMPARE on Main(), callers that used to assert must now QVERIFY the window themselves. This file returns the result straight from start(), as before. FileLookup now comes from core/ rather than store/, so the include changes too. These tests should still get a usable window, or null when start-up fails.